Question-name lookup in the RPZ policy costs more than it should on every query. Each lookup builds a lower-cased copy of the name and hashes the whole name for the exact table. If no exact rule matches, it hashes every strict ancestor again from scratch for the wildcard table, so the work grows with the square of the name's length. It also probes tables for names of depths that no rule could ever have. I want qname matching to take about one pass over the name, with the same results: case-insensitive, exact before wildcard, and the nearest enclosing wildcard wins.

Right now `matchQname` calls `lowerCased(qname)` to build a new `DnsName`, then calls `exact_.find` on its wire bytes. `find` goes through `probeStart`, which runs `sipHash24` with the process key over the whole name. If that misses and `wildcard_` is non-empty, the loop moves `pos` one label at a time and calls `wildcard_.find` on each remaining suffix, and each call hashes that suffix again from its first byte. A name with many labels is therefore hashed many times over, and the only early exits are `count_ == 0` inside `find` and an empty `wildcard_`.

The fix is a hash that composes by suffix. If the hash starts from a seed at the root and folds in labels toward the left, then one walk from the rightmost label gives the hash of every suffix. I'll put that in a small stack struct that holds the lower-cased wire bytes, the start offset of each label, and `hash[i]` for the suffix that begins at label `i`, with `hash[labels]` as the root's seed. `foldLabel` takes the length byte together with the label bytes in 8-byte chunks, zero-padding the last one, and pushes each chunk through a multiply-xorshift `mix`. Because the length byte is included, label boundaries are part of the hash. The seed still comes from the process key: its first 8 bytes, mixed. I considered keeping SipHash and only hashing each suffix once, but SipHash cannot be extended leftward, so the repeated walks would remain. Dropping a PRF is reasonable here because the keys in the table are the operator's rules. A question name only chooses which slot to probe and cannot add keys, so it cannot lengthen a probe run.

The second saving is a per-table `std::bitset<128> depths_` of the label counts its keys have. `insert` sets the bit, and `find` takes the label count and returns early through `hasDepth` when no key has that depth. `find` now receives the precomputed hash and label count rather than computing them. `matchQname` returns at once when both tables are empty, and for ancestor `i` it probes `wildcard_` with `name.suffix(i)`, `name.hash[i]` and depth `labels - i`.

Everything that places a key has to agree with lookup. `probeStart` goes away and `slotOf(hash)` masks the hash instead. `insert` builds the same struct for its key. `grow` rehashes existing keys through a `suffixHash` helper that returns `hash[0]` of that struct. If any path used a different hash, keys would silently become unfindable after a resize, so every path takes `hash[0]` of that same struct.

The edge cases are bounds. A wire name is at most `DnsName::max_len` bytes and each non-root label takes at least two, so the label count stays under 128. That keeps `depths_.set` in range and lets `start` fit in `uint8_t`, and the loop also stops at `max_labels`. `suffix(labels)` is the lone root byte at `size - 1`, which gives a wildcard keyed at the root depth 0. Lower-casing now happens byte by byte with `dnsToLower`, and it also lower-cases length bytes. That is probably harmless, since lengths stay under 64 and are not letters, but I should confirm what `dnsToLower` does with non-letter bytes.

Tests should cover the following:
- a mixed-case qname against a lower-case rule;
- exact beating wildcard;
- the nearest of two enclosing wildcards winning;
- a root-level wildcard;
- labels longer than 8 bytes, and labels whose bytes differ only past the first chunk;
- a name near maximum length;
- lookups after enough inserts to force several `grow` calls;
- a miss when no rule has the queried depth.